The shows test file defines its fixture under the suite name "Shows", and another test file uses the plain suite name "Shows" for its own tests. When both end up in one test binary, googletest probably rejects the mix, since one suite name cannot be shared by plain tests and fixture tests. Separately, the dig test only checks that some model request mentioned "Разбор эфира". It never checks that a fact from a dig conversation is actually stored, or which chat label it gets. I want the suites kept distinct and the dig test to prove that the fact lands in memory under the dig's label.

Every test in this file is declared with TEST_F on a fixture struct named Shows. The fixture holds the temp home, a fake model, a controllable clock, the scheduler and the server helpers. Another test file declares its unit tests with plain TEST(Shows, ...), for example TilesNewestFirstWithTopics and EstimateFromNarratedShows. If both files are linked into one binary, googletest probably refuses to register a suite whose tests use different fixture classes. Even if the files are built apart today, the shared name is a trap. I will rename the fixture to ShowsApi and update every TEST_F that uses it. That describes the file well, because these tests drive the scheduler pass and the HTTP endpoints. Nothing else in the file depends on the name.

The second problem is in DigSeedsTheShowAndRemembersTheDialogue. Right now the chat step calls answer("Да, счёт закрыт."), which probably makes the fake model return that same text to every request. The test then waits until any recorded body contains "Разбор эфира". That proves dialogue memory sent a request labelled as a dig. It does not prove that extraction produced a fact, or that the fact was stored with the right chat label. If the memory request got the plain chat reply, parsing it as facts would yield nothing, and the test would still pass.

To fix this I need the fake model to answer two kinds of request differently, and I cannot be sure of their order. The chat turn and the background memory pass may interleave, so a fixed model.script sequence would be fragile. model.on_request lets me inspect each body. If the dumped body contains the memory prompt's opening phrase, "Это диалог пользователя с ассистентом Tavi", I return a JSON facts payload with one decision, "Счёт Acme закрыт", and cite "c1". Any other request gets the ordinary reply "Да, счёт закрыт.". Keying on the prompt text ties the test to that wording. I accept that, because if the prompt changes this test should be revisited anyway.

The later assertions on the chat input stay as they are: the seeded context message and the canned assistant line before the question. After them I replace the body scan with waiting for facts::count() to reach exactly 1. I then read facts::recent()[0] and check that its chat is "Разбор эфира · Разбор: Acme" and its text is "Счёт Acme закрыт". This pins down both halves: a dig question counts as a dialogue worth remembering, and its label joins the dig prefix with the dig conversation's title.

There are edge cases to check. The exact count of 1 assumes the earlier steps of this test store no facts. The dig seeding and the canned dig reply should not trigger memory extraction, and if they do, that is worth catching. The "c1" cite must be accepted by the extraction code as a valid citation of the dialogue, or the fact may be dropped. I still need to look at how cites are checked there. I also need to confirm the label format, title "Разбор: Acme" behind the "Разбор эфира" prefix, against the memory code rather than guess it.

Because wait_for polls, the fact has to be written before its deadline. The earlier check that the busy lock is released waits only for the chat turn. If the memory pass runs after the lock is released, the fact wait covers that. No production code in this file changes. The test must fail if the dig label or the fact storage breaks.